Several test sources no longer match the project's formatting style. Some lines run past the column limit, the most obvious being long builder chains of RegistroA0 and wide lists of expected findings passed to EXPECT_EQ in the ST2 return tests. A few one-line accessor bodies in the test helper header also break the style. A formatter check on these files would flag them, and long lines are hard to read in side-by-side review. The goal is to bring these files into the configured style with no change to what any test builds, asserts or expects.

Several tests in this ST2 returns test file have lines that exceed the column limit. The limit is probably 100, judging by where the rewrapped lines end. The cases are easy to spot. One is the ComCRLF call in ArquivoLimpoDeTresRetornosListaOsTresNumaLinha, which has two RegistroA0 builders on one line. Another is the fifth element of the arquivo in FechamentoDoPrimeiroRetornoVemAntesDosAchadosDoSegundoCabecalho, a chain of Inscricao, Periodo, DataAssinatura and Poe(28, "Y"). There is also the brace-initialised Linhas in TotaisEContagensNaoNumericosFicamComOsDoRetornoAnterior, and the EXPECT_EQ calls whose Linhas of Achado values run well past the limit. The cause is only that these lines are not laid out the way the formatter would lay them out. Nothing in the test logic is wrong.

I want the formatter's output, not a hand-picked wrapping. Otherwise the next formatting run will reshuffle these lines again and add noise to unrelated reviews. In practice that means a few things. A chain too long for one line gets one call per line under RegistroA0(). Each EXPECT_EQ that cannot fit its arguments after the open parenthesis breaks right after it, with both arguments on continuation lines and the Linhas aligned inside its parentheses. An initializer list is refilled with its original element order. Where a ComCRLF list has its first element followed by a long second one, the elements split onto separate aligned lines.

The same rule catches other files in the change. The identification tests put a table entry's name and lambda on one line, and those entries get split. The NoCabecalho signature gets wrapped. The helper header defines several RegistroA0, RegistroA1 and RegistroA3 setters as one-line bodies with two statements. Under the style these probably become multi-line bodies, with the statement and the return *this on their own lines. The seed-generator main also has an st2 initializer and a vector of tuples that overflow. There each tuple goes on its own line. I'll format all of them together so the tree stays consistent. I'll also check for any other over-long lines the formatter would touch.

The main thing to watch is that nothing changes meaning. The order of elements in each Linhas must stay the same, because AchadosST2 output is compared as an ordered vector. The expected strings also matter, including the accented messages such as "Nro de linhas do anexo inválido" and "Conteúdo só pode ser 'X' ou ' '", and the std::string(14, ' ') inscriptions. None of them should be split or re-encoded. Chained calls must keep their order. For example, segundo's TotaisAnexos(0, 0) is followed by Poe at 275 and 786, and the order matters because later writes overwrite columns. The comments inside tests, such as the one on the count of 1, stay as they are.

No new tests are needed, since behaviour is unchanged. The check is that the test suite builds and passes exactly as before. The same findings should come out in the same order, and the seed files written by the generator should be byte-for-byte identical, because st2, r03 and st01 are built from the same records. Running the formatter a second time should leave these files untouched, which confirms they now match the configured style.

I'll keep this separate from any functional work. That way a reviewer can confirm it is whitespace and line breaks only, and a later blame on these tests still points to the real changes.